Opening the database and reporting that it cannot be opened ("Can't open input file [...]") happens twice: once in the reading code and once again in the conversion routine. The two copies can drift apart in wording or behaviour. The open-and-report step should exist once and be shared, so both paths fail the same way with the same message.

Today readDatabase(const char*, DvdList&) makes a platform::InputFile, calls open, prints "Can't open input file [%s]" on failure, and otherwise hands the open file to the overload that takes an InputFile. runConversion in another file opens its own InputFile with the identical check and message. It keeps the file open itself because it goes on to compare the input's and output's identities, so it cannot just call the path-taking readDatabase. What it needs is the open step alone. I'll lift that step into openDatabase(InputFile&, const char*), declared in the header next to readDatabase with a comment naming the message. The path overload then becomes openDatabase && readDatabase, and runConversion calls openDatabase instead of its inline copy.

Behaviour should not change. The message text, the false return, and the short-circuit that skips reading when the open fails all stay as they are. I'll also realign the continuation arguments in reportParseError. A test should check that a missing input path prints the message once and returns false, both from readDatabase and from runConversion.